The program always opens at a fixed size, in the remembered display mode and view, so there is no scripted way to get a particular view and picture it. I want the command line to set the window size, the display mode (continuous or frame), control lines and hexadecimal, and to save a PNG screenshot of the window and then exit. That gives repeatable images for docs and checks without clicking through the UI.

Today StartRequest carries only simulate, file, documentsOverride and error. The startup code always calls resize(1280, 800) and always loads the D2XX library and builds the link. Each new option needs a field in this header. The size goes into a QSize, which is why QSize is now included. An invalid default QSize means "use 1280x800". displayMode is an int that defaults to -1 for "not given", with 0 for continuous and 1 for frame, matching the document's settings field. That beats a bool because a bool can't tell "unset" from "continuous". controlLines and hex are plain bools, and screenshot is a QString path where empty means no screenshot.

The parser must reject a size that isn't two parts or is below 200x150, and any mode other than continuous or frame, using the existing error field. A screenshot run skips the device link, since no one can answer its prompts. Tests should pin down these parse errors, the -1 default, and an accepted size.